Importing a profile file that has its name and UUID but no "Device" array is refused as "not a profile." Loading a profile already fills missing device settings from the default profile, so such bare files should import normally and be named after the file.

Right now CProfileList::Import accepts a document only if it is an object with kNameMember and kIdMember, and also has a "Device" member that is a non-empty array whose first element is an object. Anything else returns ImportResult::NotAProfile. The Device requirement is stricter than it needs to be, because loading a profile fills a missing Device from the default profile. A file holding only the names is therefore usable, yet import rejects it. I still want to reject a Device that is present but malformed: not an array, an empty array, or a first record that isn't an object. Loading probably can't repair those the way it repairs a missing member. So I split the test. The name and ID check stays as it is. Then I take a const reference to document["Device"] and reject only when it is non-null and malformed.

A null Device counts as absent. That is what operator[] yields on the non-const document when the member is missing. An explicit "Device": null in the file also comes through as null, and I'm fine accepting that too. The existing "no Device" case in the import test has to go. In its place, a test should import a names-only file, expect Imported, and check that the entry and its stored profilename both take the file title "Bare". The list should still check out afterwards. The empty-array and array-of-numbers cases stay NotAProfile.